Each settings record in the user's profile hard-codes its own keys and defaults twice, once for loading and once for saving, and a save that fails goes unnoticed. Identification settings should keep one ordered description of their keys and defaults that everything can share. Saving should report whether the profile was actually written.

Today CIdentificationSettings keeps its section name as a private string in the source file. LoadSettings calls GetRegistryString or GetRegistryInt once per key, and SaveSettings calls the matching Put functions. The key names and defaults ("" for the four strings, 0 for AddSignature) therefore appear twice. Nothing outside the class, such as an import of an older settings file or a test, can list them. SaveSettings returns void, so a failed write is silently lost. The other records (COptionsDlg, CMessageSettings, CMailServerConfiguration) share the same shape, so I am changing all four the same way and not patching just this one.

In the header I expose SECTION as a constexpr and a static Fields() that returns a span of CSettingsField entries in save order, and SaveSettings now returns bool. Load and save become generic helpers that walk that table. Callers of SaveSettings probably need a look so they check the result. AddSignature's default stays "0". A test should compare each record's keys and their loaded and imported defaults against a documented list, and also check that a save writes the profile.